Timestamp parsing in the clip recommender has to reject text that is not a real time. Today an hour field of 30 digits overflows into a garbage value instead of failing. Non-ASCII digits and short forms like "1:2" also need checking. Bad input should return 0 and clear the success flag.

ClipRecommender::parseTimestamp probably builds the hour value by accumulating digits, or by converting the field with a plain integer conversion. Nothing caps the length, so a 30-digit hour count overflows quietly and comes back as some arbitrary millisecond value. The digit check is also worth a look. If it relies on QChar::isDigit, Arabic-Indic digits such as U+0661 pass it even though they are not ASCII. I want the parser to accept only ASCII digits in the expected hours:minutes:seconds.millis shape. It should bound the hour field before converting, and refuse anything else.

The out-parameter is a success flag, so "refused" means it must end up false and the return must be 0. The test should cover three cases: the overflowing hour count, the Arabic-Indic digits, and the too-short "1:2". Each must yield 0 with the flag cleared. The existing round-trip rows through formatTimestamp must keep passing. The checks sit in the data-driven timestamps() function, so they run once per row, which costs nothing.